The main window starts on its own today. The About, Info and EQ windows are never made or tied to it. The Info and EQ buttons and the "About..." item do nothing, and the main window cannot fill the patch info or repaint the EQ. Wire these companion windows up at startup.

Right now main builds a Session and a MainFormHooks, reads any file named on the command line, constructs TMainForm inside app.runStep, bails out with 1 if that failed, and shows it. Nothing creates the About, Info or EQ windows. So the hooks the main form calls to fill the Info window or repaint the EQ have no target, and its Info and EQ buttons and "About..." item lead nowhere. I'll gather the three windows in one owner object that lives in main next to the hooks. Scattering them through TMainForm would tangle its construction. The hooks have to be attached before the main form is constructed, since the form receives them. Until the windows exist, the hook steps must do nothing.

The windows themselves come right after the main form succeeds, in their own runStep, and before show(), so they exist before anything is drawn. Info and EQ become tool windows of the main form, held by QPointer, so they close with it and don't keep the program alive. About is deliberately not a child: if it were, disabling the main window while About is open would disable About too. A test should check a few things. Hooks fired before create() are harmless. Info and EQ close with the main window. About stays enabled while the main window is disabled. Closing the main window with Info open ends the program.